In this test file, the device-code grant type constant still uses the older k-prefixed name (kDeviceGrant). Other sources in the project are moving to upper-case names for constants. This file should match them so the device-grant constant reads the same everywhere it appears.

This test file declares the OAuth device-code grant URN as kDeviceGrant. Its only use is in the poll helper, which sends it as grant_type to /oauth/token. The credentials source and the credentials unit tests are renaming their k-prefixed constants in the same pass: kDeviceGrant, kLetters, kScheme and kNow become DEVICE_GRANT, LETTERS, SCHEME and NOW_SECONDS. Left alone, this file would be the odd one out. I rename the constant here to DEVICE_GRANT and update its one use in poll. The string value stays exactly the same.

There is no behaviour change. The request the helper sends is identical, so the existing tests that drive the device flow through the running sim already cover it. No new test is needed. I should still search the rest of the test tree for any remaining k-prefixed constants so the convention ends up consistent.